A regex that blows past the match limits on many lines of a subject makes the search very slow. Each bad line burns the full limit budget before the search moves on, so a thousand runaway lines cost a thousand times the limit. The search should give up after a bounded number of runaway lines and keep the matches it already found.

Right now Execute falls back to line-by-line searching once an attempt hits the match or depth limits. In that mode a line that hits a limit yields nothing, and the search resumes at NextLineStart. That keeps one bad line from costing the other lines their matches. But nothing counts those runaway lines, so a pattern like (a+)+$ run over a subject where every line runs into the limits pays the full limit cost on each line. I'll count limit hits in line-by-line mode and stop the loop once the count reaches a small cap. The cap goes next to the other limits as kRunawayLinesMax, set to 64, and the function comment says the search keeps what it found. A per-search time budget would be another option, but it wouldn't be deterministic. A count is simple and matches the existing per-line model.

The test should build a subject that starts with "aa" on a clean first line, then a thousand runaway lines, then "aaa" at the end. It should expect exactly one match, "aa", which shows the search stopped early and kept its earlier result. The existing cases have only one or two runaway lines, so they still behave the same.